Loading the channel history at start reads the whole file into memory and keeps every line it holds, however many that is. A huge or hand-edited file, or one with an absurdly long line, can stall the GUI thread or use unbounded memory. Each channel should load only the lines it keeps. A file or line far beyond anything we write should be reported and set aside like a damaged file.

Today LoadChannelContents parses the whole document, and every line of a channel ends up in its buffer. That includes a channel of 450 lines, which is only cut back to the channel limit of 300 at the next addition. The size of the file is never checked. I want the load bounded whatever the file holds. So I check the file's size before reading it, capped at kMaxFileBytes, set at 128 MiB. That is far above the roughly one megabyte ten channels of 300 80-character lines can reach. I then parse through a SAX reader that builds one line element at a time and keeps only the last kChannelLineLimit per channel, putting a channel into its buffer when its array ends. A string above kMaxLineBytes (16 KiB) counts as damage. Together these bound memory to about 300 × 16 KiB per channel. Building the whole DOM and trimming afterwards would still hold everything.

Both failures go through the existing Failed path, so the file is renamed to .bad. Channels read before the fault keep their lines. The tests should pin down several things. A 450-line channel loads lines 150 to 449, each with its own colours, and saves 300. A sparse file one byte over the limit fails with "zu groß" and moves aside. An overlong line in channel 2 leaves channel 1 loaded and channel 2 empty.